Stopping a long mesh render, for example when the user interrupts it, only works if every caller remembers to pass a stop flag down through the render options. If a caller leaves it unset, the render cannot be interrupted at all. The STL, 3MF and GLB writers each carry the same pointer in slightly different ways. I want the rasteriser, like the rest of the pipeline, to respond to the process-wide stop request with nothing to wire up. An interrupted render should still fail cleanly with the "interrupted" error.

Right now the rasteriser gets a `const std::atomic<bool>*` from `RenderOptions::stopRequested` and passes it by hand into `drawTriangle`, `shadeAndDownsample` and `forEachRecord`. `forEachRecord` passes it on to `forEachRecordChunk`. A local helper, `stopRaised`, treats a null pointer as "never stop" and otherwise does a relaxed load. The checks happen on every row of a triangle's bounding box, on every output row while shading, after each chunk of records, on every row while filling the background, and once after shading.

The underlying problem is the plumbing, not the checks. The stop request belongs to the whole process, yet each layer has to accept the pointer and forward it. Any caller that builds `RenderOptions` without setting the field gets a render that cannot be stopped. The other writers repeat the pattern. The 3MF writer even keeps its own copy of the pointer in `ThreeMfLists` and does a default-ordered `load()`. Because the whole pipeline is moving to a single query in `common/process_setup.h`, the rasteriser should use it too and stop taking the pointer.

One option is to keep a per-call context object and thread it through, the way the writers now take a `RunContext`. But the hot spots here are `drawTriangle` and `shadeAndDownsample`, which have no use for progress or error state. Giving them a context just to read one flag brings back the same threading in a new form. Calling the shared query directly removes `stopRaised` and shortens those signatures. It also lets the `forEachRecord` wrapper match the narrower `forEachRecordChunk`. The cost is a hidden global dependency. I accept that because the flag really is process-wide.

The observable behaviour has to stay the same. `drawTriangle` still leaves its row loop quietly when a stop arrives. The chunk callback in `forEachRecord` still notices the stop after the chunk, sets `error = "interrupted"` and returns false. `shadeAndDownsample` still stops early, and the check right after it in `renderMeshImage` still reports the interruption, so the caller never receives a half-shaded image as a success. The background fill still checks once per row. I need to confirm that the shared query is cheap enough to call once per scanline. I also need to check which memory order it uses. The old relaxed load was enough because the flag only needs to be seen eventually, not to order other data.

Other code has to change with this. `forEachRecordChunk` loses its stop parameter, so every caller changes with it: the STL record writer and probably the weld sweep behind the GLB and 3MF paths. The `stopRequested` field on `RenderOptions` can probably go, along with whatever set it. Those call sites still need a look, so that nothing relies on passing a private flag that is separate from the process-wide one. Any caller that used to pass null, whether on purpose or by accident, becomes interruptible. That is the point of the change, but I want to confirm that no code path expected to be immune to interruption.

A test should raise the process stop request before calling `renderMeshImage` on a small record file. It should check that the call returns false with the error "interrupted". With no stop raised, the same input should render an image of `sizePixels` square. That depends on being able to raise and then clear the shared flag between tests, so I need to check what `process_setup` offers for that. Without a way to clear it, one test would leak its stop request into the next.